The screen's pixel store is tangled into the screen services: tests, benchmarks and tools can only read pixels through a full screen with a host. The surface should stand on its own, and the golden-test mismatch pictures must keep being written unchanged.

Right now `write_mismatch_pictures` takes the run's picture as `const Surface&` and builds a `Surface diff{}` by value. It walks `diff.size()` entries, painting differing pixels magenta (13) over a dimmed golden in dark grey (8), and writes both pictures under `LAPSCHEME_GOLDEN_DIFF_DIR`. That only works while `Surface` is a plain 640-wide pixel array. I am turning `Surface` into an object that owns the pixels, with `edit()`, `pixel()`, `copy()`, `generation()` and `convert_changed_rows`. The bare array keeps its role under the name `Pixels`.

This helper only needs value snapshots. The caller probably hands it a copy taken after the run, and `diff` has to be a writable array that `save_screen_png` now accepts as `Pixels`. So I switch both the parameter and the local to `Pixels`, not the live `Surface` object, which would drag locking into a test helper. `diff{}` stays zero-initialised and the same size. The includes here may still name the old header paths and need a look. The golden tests must still build and pass, and a forced mismatch should still write both pictures.